Kindle books compressed with the Huffman/CDIC scheme (MOBI compression type 17480) give no text today. Only the stored and PalmDOC-compressed kinds are read, so many real Mobipocket and Kindle books come back empty or with a problem note instead of their words. These books should read to the same text as the PalmDOC-compressed copy of the same book. Damaged books must fail cleanly with a plain reason, such as a missing or damaged Huffman table or damaged phrase records. A phrase that refers to itself must be reported as damaged codes, never loop forever or crash.

Text records today are read either stored or with PalmDOC's LZ77 scheme. A book whose header names Huffman/CDIC compression has nothing that can unpack it. The codes need the HUFF record, with its 256-entry lookup on the first byte and its per-length table of least and greatest codes, plus the CDIC records that hold the phrases. So I need a dictionary object that loads those records once per book and then unpacks each text record. Trailing entries still get stripped first, as for the other compressions.

The dictionary loads fallibly and returns a reason string. A missing or wrong HUFF signature means "its Huffman table is missing". Offsets that leave too little room mean it is cut short. A lookup entry of length zero, or of length at most eight that is not marked whole, means "damaged". CDIC headers with more than 16 bits per record, or phrase offsets and lengths that point past their record, mean "its phrase records are damaged". A phrase not flagged literal is itself packed with the same codes, so unpacking recurses. I unpack each such phrase lazily, once, and keep the result. A state on each phrase lets me spot a phrase that is met again while it is still being unpacked, which is a cycle. I also cap recursion depth at 64, each phrase at 1 MiB, and all phrases together at 64 MiB, so a hostile dictionary cannot blow up memory. A failed unpack surfaces as "the codes of a text record are damaged".

I prefer a 64-bit window read from the byte position, padded with zeros past the end, over a bit-by-bit reader. It keeps the code lookup simple, and reading past the end cannot run off the data.

For the tests I want a sample huffman.mobi whose extracted text equals that of compressed.mobi. It should cover short and long codes, phrases spread over several CDIC records, a packed phrase, and trailing entries. I also want a huffman-loop.mobi with a self-referencing phrase. Byte edits should hit each named failure: the HUFF signature, code lengths set to zero, and a first phrase offset pushed far out. Finally, a couple of hundred seeded random mutations past the header should only ever yield a reason or some text, never a crash.